The atomic-file test checks the folder the same way after each of its three scenarios, but it does so unevenly and wordily. After the abandoned-write case it checks only that the file is still 11 bytes long, not that it still holds "old content". Each expected value is spelled out as a list of characters. A small file-counting helper sits at file scope, separate from the test that uses it. The test should state plainly, and the same way each time, which content the file must hold and that no temporary file is left.

The test calls `CTempFolder::Read(path)` and `FilesIn(folder.Path())` separately after each block. The failed-commit case and the complete-write case compare against character-by-character vectors. The abandoned-without-commit case only compares `.size()` to 11. A file that kept its length but had its bytes overwritten with "partial" plus padding would pass, and that weakness is easy to miss among the noisy literals. The comment "no temporary is left" appears only on the first block, although every block checks it.

I plan to fold the pair of checks into a single lambda local to the test, `expectContent`. It takes the expected content as a string, compares the file's bytes against it, and asserts exactly one regular file in the folder, with "no temporary is left" as the failure message. The counting becomes a second lambda over `directory_iterator` using `std::count_if`, which needs `<algorithm>`. That makes the anonymous-namespace `FilesIn` unnecessary; the counting lambda captures `folder`, and `expectContent` captures `path` and the counting lambda. `count_if` returns a signed difference, so I compare against `1` rather than `1u`. I'm choosing lambdas over a shared helper because nothing else in this file needs them. The other test files are moving their byte builders and in-memory streams into a common support header, but a per-test folder check does not belong there.

The explicit `stream.Close()` after each `Commit` is noise. In the failed case the test already expects `stream.file` to be `nullptr` after `Commit`, so that call does nothing. In the successful case I believe `Commit` also closes the stream, since it has to flush and close before the rename. That still needs a look in the `CAtomicFile` implementation before I drop the call. If `Commit` leaves the file open, the stream's own cleanup has to handle it. The permissions check after the final block stays as it is.

With these changes the test pins down three things. The old content survives a failed stream and an abandoned write byte for byte, not just by length. A complete write, including bytes still in the 64-byte buffer, replaces the file with exactly "new". After each step the folder holds a single regular file, and the original 0640 mode is kept.